The socket layer sits in the LAN host's namespace. Other parts of the program now need it too, among them the shell's WebView2 code, which already uses the HTTP text helpers. Those parts should not have to reach into LAN internals. The socket seam should sit under a general HTTP namespace with its behaviour unchanged, so that any HTTP user can share it.

This header declares the socket seam: the Socket alias, the kToutesInterfaces and kBoucleLocale addresses, ecouter_tcp, port_local, rendre_non_bloquant, relever_limite_descripteurs, connecter_boucle_locale and their neighbours. It lives in zephal::lan::reseau, but nothing in it is specific to the LAN host. It is plain TCP plumbing, with per-platform bodies in reseau_posix.cpp and reseau_windows.cpp. Other pieces are already moving to zephal::http: the texte helpers the webview code includes as http/texte.h, and the test client whose namespace becomes zephal::http::test. The seam belongs beside them.

I am only renaming the namespace, to zephal::http::reseau. No signature or default argument changes, and reflowing the ecouter_tcp declaration onto one line is cosmetic. A compatibility alias would keep old call sites compiling, but it would hide where the code actually lives, so I am not adding one. Instead every user has to follow the rename: the two platform source files need their namespace changed to match. The server and address probe still in zephal::lan probably need a using-directive or qualified names, as the LAN command tests get with `using namespace zephal::http`. The existing tests that start the server and talk to it through the moved client act as the check that nothing changed behaviour.